The WisCRS conic direct and inverse conversions take the raw zone row on every call and parse its origin, meridian, false easting/northing and scale columns again for each point. The wanted behaviour is for these conversions to depend only on the precomputed WisCRS constants, as the other projection families already do. Results must not change.

At present WisCRS_Conic_Constants parses the origin latitude and the scale from the row through its own local angleColumn and Val. Then WisCRS_Conic_Direct and WisCRS_Conic_Inverse take the ZParams row as well and re-read the origin latitude, scale, central meridian and false easting and northing on every call. So the WisCRS side keeps a pointer to the row, which it dereferences in inverseStep and directStep. Every point repeats the DMS parsing. The cylindric and Lambert conic families already keep these values in their consts structs. I will move Phi0, Lambda0, E0, N0 and K0 into WisCRSConsts, fill them once in WisCRS_Conic_Constants, and drop the row parameter. The shared angleColumn and numberColumn helpers replace each file's private copy.

The values must come out bit-identical. The old WisCRS helper was DMStoRad(Val(...)), while the other families used DDtoRad(DMStoDD(...)), so the shared angleColumn probably needs a check to confirm it matches the form WisCRS used. R0 must still use the same k0. The callers lose the row argument. That covers the dispatch code and the test that checks the record's negated longitude. That test should still show that InEast is flipped on each call and that a second call converts the mirrored longitude the same way as a fresh direct conversion.